Searching in the viewer is slow when the match lies far into a large file. Finding which block of rows holds the hit means walking forward from the starting point one line at a time, rows lines per block, until a block ends past the hit. For files with many short lines this is a lot of per-line work. I want that block walk to be much faster. It must still land on exactly the same block starts as walking line by line, including where lines longer than kLongestLine are taken as several rows.

In FindBlockWithText, each block end is found by calling NextLineStart max(rows, 1) times from the block start. The loop then checks whether the hit lies before that end. Every line therefore costs a call and a scan, and the whole search is paced by the number of lines between the start and the hit. Most of those lines are just passed over: all that matters is how many line feeds go by and where the last one before the block end is.

I'll add a SkipLines helper that moves count lines on from a line start. CountLineFeeds64 counts the '\n' bytes in 64 bytes using four 16-byte compares. Each compare adds 1 per lane for a line feed, so no lane exceeds 4, and each 8-byte half is summed with a multiply by 0x0101… and a shift by 56. If a window has fewer feeds than are still wanted, I subtract them, set the line start just past the last feed found with memrchr, and move on 64 bytes. I can't simply count feeds over the whole range, because a line longer than kLongestLine is cut into several rows. So a window is skipped only when pos + 64 - start <= kLongestLine, which means no cut can fall inside it. Otherwise, and also for the last line wanted and for a tail shorter than 64 bytes, the walk falls back to NextLineStart from the current start and then resumes windows from there. Since the check is feeds < count, the final line end always comes from NextLineStart, so the exact landing place matches. memrchr is not standard C, so portability on every target still needs a look.

A test should build many lines of random lengths, including one of 2*kLongestLine+3, and place a hit at several offsets. For several rows values it should compare FindBlockWithText against a plain line-by-line walk with NextLineStart.